Sound files are read whole into memory with no limit on size. A huge file, or something that never ends, can exhaust memory or stall loading. Ogg and RIFF sound loading should share one bounded read that refuses anything past a reasonable size.

The Ogg loader opens the path with PlatformFopen and appends 64 KiB blocks to file->bytes until fread returns nothing. It gives up only on bad_alloc and never checks ferror. The RIFF reader behind mmioOpenA has nearly the same loop, plus an ferror check and a 32-bit size cap. Neither loop has a real bound, and the two have drifted apart. Instead of adding a cap to each, I'm moving both onto a shared ReadSoundFile in SoundFile.h. It reports a SoundFileRead result, and the Ogg path accepts only SoundFileRead::Read. This drops the WinFile.h include here. Empty or short files still fail at VorbisHeadersAreSound.

The music reporter also needs to tell "too large" apart from "not Vorbis", comparing against kMaxSoundFileBytes, so the limit has to be a shared constant. Tests should check that a file over the limit fails to load, a file under it loads, and a read error is treated as a failure rather than a truncated success.